Builds for platforms other than Unix warn about an unused helper that generates random temporary-file suffixes. Only the Unix code path needs it, so those builds should compile cleanly, which matters wherever warnings are treated as errors. A comment in the ownership code is also wrong: it says the folder's group is kept when a group change is refused, and it should describe what really happens.

Right now temporarySuffix sits in the file-wide anonymous namespace and builds a ".~" mark followed by random characters from temporaryAlphabet. Its callers are probably all inside the Q_OS_UNIX section, so on other platforms it is a static function that nothing calls, and the compiler warns about it. I will move it into the anonymous namespace inside the Q_OS_UNIX block, next to failed and the other Unix-only helpers, and leave its body alone. I could wrap it in its own #ifdef where it is now, but that adds a second conditional block for one function, while the Unix block already exists for this kind of helper. I will leave temporaryMark, temporaryRandomLength and temporaryAlphabet where they are for now. Whether anything outside the Unix block uses them, and whether non-Unix builds also warn about unused constants, still needs a look.

In takeOwnership, when fchown to old.st_gid is refused, the current comment says the folder's group is kept. That is not right. The file simply keeps whatever group it was created with, which can be the folder's group or the user's effective group. I will reword the comment to say that. There is no behaviour change to test. The check is that a non-Unix build compiles without the unused-function warning and that the Unix build still compiles and passes its tests.